The ISAPI host has two gaps. First, HSE_REQ_MAP_URL_TO_PATH_EX maps any URL by appending it to DOCUMENT_ROOT. A URL with no leading "/", such as "-private/key.pem", therefore yields a path beside the document root (for example "/srv/www-private/...") instead of being refused. Second, if HttpExtensionProc returns a status the interface does not define, the request is never ended: its context stays allocated and the client waits forever. Such URLs, including an empty one, should be refused. An unknown status should be logged and end the request as HSE_STATUS_ERROR does.

Today MapUrlToPath refuses a URL with a ".." segment, found by the local HasParentSegment. It then builds the path as DOCUMENT_ROOT plus the URL. Nothing requires the URL to start with "/", so a relative URL extends the root's own name and lands in a sibling directory. An empty URL maps to the root itself. In RunIsapiRequest, FinishIsapiRequest runs only for SUCCESS, SUCCESS_AND_KEEP_CONN and ERROR. Every other value falls into the same path as PENDING and waits for an HSE_REQ_DONE_WITH_SESSION that will never come.

For the mapping, I plan to drop the local segment scan and use the shared helpers in platform/url_path.h. PathCouldEscapeRoot covers the URL text, and an empty URL is refused outright. After joining, IsInsideDocumentRoot checks the result, so a missing leading "/" is caught even if the text check alone would allow it. The buffer-size refusal still comes after these checks, and the path stays "" on every refusal after the null checks. For the status, I'll invert the test: anything other than HSE_STATUS_PENDING finishes the request. A status outside the four defined ones is first logged as "ISAPI : Unknown status returned by HttpExtensionProc: " followed by the number. I prefer this to enumerating allowed values, because enumerating is exactly what left the hole.

The request tests should add the refusals "-private/key.pem", "docs/a.txt", "" and "/docs/..", each expecting ERROR_INVALID_PARAMETER, with SCOPED_TRACE on the URL so a failure names its case. A new test should return 0, 5 and 0xFFFFFFFF and check that each request ends with the error page and exactly that log line. It should also cover the case where a head has already gone out: returning 7 after writing "part" must close the chunked body normally, with no error page. The sample extension gets "map-outside" and "odd-status" queries so end-to-end tests can exercise both paths.